The same hand-written line-splitting loop, including CRLF handling, is copied into the descriptor reader and the user dictionary loader. I want a single shared line splitter in the platform text utilities, so both readers treat line endings identically and future fixes land in one place.

Right now `readDescriptor` starts at `Descriptor::kHeaderSize` and repeatedly finds '\n'. It copies each line out with `substr` and drops one trailing '\r'. `UserDictionary::load` runs the same loop from offset 0. I'll move this into the platform text module as a function that returns `std::string_view`s into the caller's buffer. That avoids the per-line copy inside the splitter. Each caller then builds a `std::string` from the view, because the rest of the loop body works on `line` as a string. The views point into `*bytes` and `*text`, and those stay alive for the whole loop.

The behaviour has to match the old loop exactly. A final line break ends the last line without adding an empty one. Blank lines in the middle are kept. Only a '\r' at the end of a line is stripped. One risk is that `std::string_view::substr(kHeaderSize)` throws if the buffer is shorter than the header, while the old loop just did nothing. I still need to check that the earlier header checks rule that out. Tests should cover CRLF, a missing or present final newline, blank and '#' lines, and a header-only descriptor.